Running the project's host through ./scripts/run gives no clear sign of where the web control page lives. The host should print the page's address on standard output exactly once, and only after the listener is up, so a user can open it straight away.

The web side already builds the page address in webapp_http_start as a loopback URL with the bound port, once the socket is bound. Nothing pins that a user running the host actually sees it. The announcement belongs at the point where the listener really accepts connections, so the printed URL is never ahead of the server. Near that same spot the server listens with a backlog of 5, while a page opens about a dozen connections at once. Widening the backlog there, through corplat_listen_widen, probably keeps the page from stalling the first time it is opened from the printed link.

The test should run the built corvena-host with the CLAP plugin for a short --seconds window inside a WebRig, so HOME, config and a quiet opener also apply to the child. It throws stderr away, which pins the line to stdout. It also expects a zero exit. Rather than hard-coding a port, it reads the cor_port entry from webapp.conf and builds the expected "corvena-host: web control page:" line from it. That keeps the test valid whichever port gets chosen. Counting exactly one match catches both a missing line and a repeated one.